A silent run still counts its start-up delay down. It shows no window and takes no pauses, but it writes a "Waiting... N second(s) left." label for every second of the delay. With the largest delay allowed this keeps the processor busy for a very long time and achieves nothing. A silent run also never looks at pending requests to stop, so a signal or a log-off cannot end it until every server has been tried. A silent run should skip the countdown entirely. Before each server attempt it should notice a stop request and end cleanly after the exchange already in progress, with that attempt's log entry kept.

Today the silent path goes through the same countdown loop as the windowed run. It only skips the one-second sleeps and the message processing. With /DELAY:3 the trace gets three status labels, host.sleeps stays 0 and host.messageCalls stays 0. With /DELAY:$7FFFFFFF, which is the largest delay, the loop runs that many label writes back to back and pins a core. Because the silent path never processes messages, a close request from a signal or a log-off stays queued until the run finishes on its own.

I could keep the countdown and just process messages at each step. That would still spin through billions of steps for no visible gain, because nobody sees the labels in silent mode. Instead, the silent run should drop the countdown completely and look at pending messages once before each attempt. Then the cost does not depend on the delay, and a stop request is noticed at a well-defined point. That point is between exchanges, so an attempt that has already started completes and its log entry is written before the run ends. The windowed countdown should behave exactly as it does now. The server label, lStatus and terminate writes should also stay the same.

The existing silent test changes to use the largest delay. It expects no countdown labels in the trace, still no sleeps, and two message calls for two servers. A new test lists three silent servers and has the fake host close the window on the second message call. That call comes after the first exchange and before the second, so only one.example is resolved. The log holds the STARTED line and that server's error entry. To support this, the fake host probably needs a setting that closes the window at a given message call. The run must also check that close request before each attempt, not only when the countdown ends.